Several limits can be got around or answered wrongly. System files such as /proc/self/maps report no size, so the byte limit must hold while the file is read, not only when it is opened. An unreadable one such as /proc/self/mem must give its real error. Every opened file must be closed again. A commit must fail cleanly if a folder appears at the target during writing. The page-tree depth limit must count a node met again deeper down, and a page's /Parent chain above its node. Pages kept in object streams must still be counted.

InputFile::read takes a path and a limit, and refuses files that are too large, not regular, folders, or missing. The table for this relates two things indirectly. It expects InputFile::refusal to be empty exactly when the row succeeds or has a limit of 9. That works only by accident. I want the table to say directly, for each path, whether it opens and only its reading fails. I also want two new rows. /proc/self/maps states a size of zero but holds more than 100 bytes, so the refusal "it is larger than 100 bytes, the most this program reads" has to come while reading, not from the size check. /proc/self/mem opens but fails on read with "Input/output error", and that message should come through unchanged rather than be covered by a general one. Probably the reader currently trusts the stated size, so both paths need a look.

Because these rows fail partway through, a file descriptor could be left open on an early return. The cheapest check I can think of is to count the entries in /proc/self/fd before the loop and again after it. Every path in the table, whether read or refused, must leave that count where it was.

TemporaryOutput already covers failures at create and commit. It does not cover a race: a folder created at the target after the temporary file is written but before commit. Here the rename cannot replace the folder. Commit must report "Is a directory" and remove the temporary file. The folder and the file inside it must stay untouched, so the directory listing afterwards holds only "late".

For PageTree, the depth limit has two gaps. First, a node can be listed twice: once under the root, and again at the bottom of a chain of further nodes. A walk that remembers the node's first, shallow depth would never count the deeper path. againObjects builds this case. At max - 2 extra nodes the tree is within depth and is only damaged. At max - 1 it must be refused as more than 100 levels deep. Second, a page's /Parent leads to its node, and that node's /Parent can lead up through dictionaries that no /Kids list names. nodeObjects builds this with a chain of such parents. With max - 1 parents it is fine. With max it must be refused.

That check depends on finding the page's /Parent. As I read the rows, this is done from the page object's bytes. So a /Parent written after the closing >>, inside a second << >> after it, or after a stray extra >> must not count, and those pages are counted as plain pages. Cases the library itself treats as no page must give "its page tree is damaged". These are an array closed one time too many, and a stream whose keyword lies beyond the bytes looked at, which I pad with 5000 spaces. I add the raw strings bare and plainDict so these variants are easy to write.

Pages kept in object streams have no byte offset of their own, so a byte scan cannot reach them. They have to be parsed instead. To check this in PdfPages, I rewrite a small chain document through QPDFWriter with qpdf_o_generate, which needs the QPDFWriter include. Opening the result from memory must succeed with a page count of 1. Related command-line checks for /proc paths change alongside this.